When an object file's Triangles line names a mesh file that doesn't exist, the open correctly notes it, but the body forgets the file name. Saving the project then drops the Triangles line, so the reference is lost for good. Point clouds and point images already survive this; meshes should behave the same way.

Today, in ObjectReader::handleKey, a Triangles line whose file is missing ends in one refuse call. It picks "the line names no mesh file" or "the mesh file does not exist" from path.isEmpty(), and it never stores the path on the body. Later, writeBodyBlock writes a Triangles line only when there are triangles to save, so the name is lost. I plan to split the two cases. An empty path still just refuses. A nonempty missing path gets stored in b->Triangles.MeshName before it is refused. In writeBodyBlock I'll add a branch that runs when esTriangles is exported and missingSideFile reports the stored name as missing. That branch writes the Triangles line again from listedName. It must not go through the path that writes a file, because that would put an empty .tin where the missing one should be. I'm reusing missingSideFile, which probably handles clouds and point images the same way, so all three kinds stay consistent.

The existing test for missing clouds and point images should grow to cover this. It should add Triangles a.tin, expect three notes instead of two, check that no a.tin is created by the save, and check that exactly one "Triangles …a.tin" line appears in the saved file.